When I change a task's start or finish in the tree grid, the summary rows above it keep showing their old span and working days until the schedule settles. If settling is held or deferred, the summaries sit out of step with their children for a while. There is a second problem: when the schedule puts an edited task back where it was before the edit, the grid can keep showing the edited date.

Summary rows should widen to cover their children's new dates as soon as the edit is made. After the schedule settles, every edited or adjusted row should show where the schedule left it.

Today RollUpAncestors does nothing. ApplyDuration and the other date edits call it, but its comment defers everything to the schedule: the settle that ends each edit rolls the summaries up (PropagateDates), and the view writes cells only for what the schedule reports as moved. So the summary cells above an edited row lag until that settle runs. SettleTasks writes rows only from changes.dates. A task whose cell the view has already written, but which the schedule moves back to its pre-edit value, probably doesn't appear there, and its cell stays stale.

I'll make RollUpAncestors do the roll-up in the view. It walks upward from the row above nRow, skipping rows with an empty column 2. Each ancestor is a row with a lower RowLevel that IsChildRow confirms. For each ancestor I fold the extreme date over its whole subtree: the earliest start for column 4, the latest finish for column 5. The fold starts from the date passed in. If the result differs from the ancestor task's own date, I write the cell and recompute the days with WorkingDays. I also update the task: m_dtStart or m_dtFinish (keeping the deadline on a finish), m_nDuration, m_nTrueDuration from its children, and milestone status. Non-ancestor rows passed on the way up are folded as well, and the walk stops once it reaches level 1. A row without a task gives an invalid date, and the fold ignores invalid dates.

I could keep relying on PropagateDates, but the settle can be held or the schedule can be stale, and changes.dates only lists what moved relative to the state before recalculation. Because the view now changes summary tasks outside the schedule, each one has to be passed to NoteScheduleChange before its fields are touched, so the schedule settles it afterwards. This means NoteScheduleChange must also remember those tasks in a new m_noted list, even when the schedule is stale. SettleTasks then writes the rows of the noted tasks and the changed tasks wherever they end up, as long as schedule.Holds them. This covers the case where a task ends up back at its old date. OnTaskDeleted has to drop deleted tasks from m_noted so no dangling pointer is written later.

Edge cases to keep in mind. A top-level row (level 1 or less) has no ancestors, so the function returns early. If an ancestor's own date already equals the folded date, it is left alone. An ancestor with no valid date of its own takes the folded date. NoteScheduleChange only records anything when m_nEditDepth is zero, so nested edits rely on the outer settle.

A test should edit a grandchild's start to before its parent's start and check two things: the parent and grandparent start cells and day counts update right away, and the tasks' fields match. A finish edit should widen the summaries' finish the same way. Another test should make the schedule settle an edited task back to its original date and check that the cell shows the settled value. Deleting a noted task before the settle must not crash.